When backups are turned on and the database file is in WAL journal mode, the upgrade puts the connection into exclusive locking mode and keeps it there for the whole run. In WAL mode that shuts out other readers, although the upgrade is meant to take only the write lock so readers are never blocked. The backup should still be an exact copy of the file as the upgrade found it, WAL content included. Other processes should keep reading a WAL database throughout the upgrade, as they already can when no backup is taken. Rollback-journal files should behave as they do today.

Right now `init()` opens the transaction with `BEGIN EXCLUSIVE`. When `runOptions.backup` is set and the file already existed, it first sets `PRAGMA locking_mode=EXCLUSIVE`. Then `backUp()` commits, runs SQLite's online backup through this same connection, verifies the copy with SQLite's check and opens `BEGIN EXCLUSIVE` again. Exclusive locking mode is there so the connection keeps the file locked in the gap between the two transactions. That matters for a rollback journal, because SQLite's backup cannot read through a connection that is in a write transaction.

The cost is the same whatever the journal mode. In WAL mode, exclusive locking keeps the connection's lock for good, so other connections are probably kept from reading the file for the rest of the upgrade. That contradicts the comment in `init()` saying that in WAL mode readers never block. Without a backup a WAL upgrade holds only the write lock. Turning the backup on should not change that.

WAL also allows a better route. Readers coexist with the writer, so I can leave this connection inside its exclusive transaction and open a second, read-only connection with `sqlite3_open_v2` to use as the backup source. At that point this connection holds the write lock but has changed nothing. The reader therefore sees the latest committed content, which is exactly the file as the upgrade found it, WAL content included. There is no commit, no second `BEGIN`, and no gap to protect. I keep the current path for rollback-journal files: commit, back up through this connection, begin again. There a second connection could not read past the exclusive lock. I considered dropping exclusive locking mode for both journal modes, but that would open a window in rollback mode where another writer could get in.

To pick the path, `init()` asks `PRAGMA journal_mode` before beginning and stores the answer in a new `m_wal` member next to `m_aborted` in the header. It sets exclusive locking mode only when `m_wal` is false. I call `finish()` on the query so the pragma statement is no longer active when the same query runs `BEGIN EXCLUSIVE`. If the pragma fails, `m_wal` stays false and the old behaviour is kept. In `backUp()`, `m_inTransaction` stays true on the WAL path. So the re-begin at the end runs only when the commit actually happened, and the same test decides whether a failed re-begin removes the copy and fails.

There are failure paths to handle. If the reader cannot be opened, the target is never opened. The error must then come from the reader's `sqlite3_errmsg` when a handle exists, and from `sqlite3_errstr(rc)` otherwise. The reader is closed next to the target. On the rollback path the reader stays null, and `sqlite3_close` of a null pointer does nothing. A read-only open of a WAL file probably still needs the `-shm` file to be usable. That is normal for a reader alongside a live writer, but it is worth keeping in mind for odd permissions.

Tests should cover four things. First, on a WAL database with backups on, a separate connection can read the file while the upgrade is under way. Second, the backup holds data that was still only in the WAL and passes SQLite's check. Third, the upgrade continues in its original transaction, with no second `BEGIN`. Fourth, a rollback-journal file still gets its backup and upgrades as before. A case where the reader cannot open should show a useful error and leave no copy behind.